When the view loads its own wanted address and ends up somewhere else without the engine reporting a redirect, the owner is told to load the wanted address again. That repeats on every load, one request after another. Each navigation away should bring the view back at most once, and never loop.

Today `returnsTo` skips the reload only when `m_redirected` is set, meaning the engine reported a redirect through `navigationStarted`, and the navigation set out from `wanted`. If the view's own load of `wanted` lands on a different shown address and no redirect was flagged, `m_redirected` is false. Then `returnsTo` says reload, the same load ends in the same place, and the cycle repeats. The flag is the weak point because the condition depends on the engine reporting the redirect.

I will drop `m_redirected` and keep only `m_navigationStart`. A non-redirect start still records the address, and a redirect leaves the address as it was. After the early `needsReload(shown, wanted)` check, `returnsTo` reloads only if the navigation set out from somewhere other than `wanted`. A flagged redirect of a link still returns the view, because the start stays the link's own address. Before any navigation, the start is an empty URL, so the outcome is whatever `needsReload` gives for it against `wanted`. I need to check that.

The header must also change: the comments on `returnsTo` and `m_navigationStart`, and the removal of the member. Tests should pin down four cases:
- an unflagged landing elsewhere after loading `wanted` gives false;
- a flagged redirect of that load gives false;
- a link, redirected or not, gives true;
- the load back then ends where `wanted` ends and gives false.